A property sheet opened while another modal dialog is up, or with no main window, picks the wrong owner or none at all. The user can then click into windows that should be waiting. The sheet should choose its owner the same way dialogs and file dialogs do, so modality holds everywhere.

Today CPropertySheet::DoModal takes parent_'s window. If there is none, it falls back to AfxGetMainWnd(). Whatever comes out is then walked to its root with GetAncestor(GA_ROOT). That check is weaker than the dialog's own. It never asks IsWindow on a stale handle, and it does not try the active window when there is no main window. The bigger problem is nesting. If the owner is already disabled because it waits on its own modal dialog, the sheet still attaches to that disabled window and not to the dialog on top. CDialog and CFileDialog have the same gap.

I want one shared rule, qh::ui::ModalOwner, and each of the three modal paths should call it instead of keeping its own copy. That way the three cannot drift apart again. Cases it must handle:
- a parent that is null or no longer a window;
- no main window, where it falls back to an enabled active window;
- a disabled owner, which hands ownership on to its enabled popup.

Tests should pin two things. A modal dialog's owner ignores clicks while the dialog is up. A dialog opened from a dialog nests properly, and when it closes, focus returns to the owner's field.